Loading a scene logs one info line per entity, and each line is formatted three times and written to the console and the log file straight away, so the logging costs a lot. Logging should get cheaper. Warnings and errors must still reach disk at once, because they may be the last lines before a crash.

The editor's logger, built in CreateEngineLogger, sends every line to three places: a stdout colour sink, the rotating log file and the in-editor GuiLogSink. Each sink formats the line itself, and the console and the file write it out per line. A burst of info lines during a scene load therefore costs three formattings and two writes for each line. I want each line formatted once, shared by all three sinks, with the console and the file buffered. Lines at warning level and above get flushed immediately through flush_on(warn). Everything else gets flushed by spdlog's flush_every thread within a FlushInterval of one second, and at exit when the library joins that thread.

Formatting once risks stale text. A line that differs from the one before in only one field, a line from a plugin logger sharing the sinks, or a line from another thread must not reuse the wrong result. I also want the console to be injectable as a FILE* in Setup, defaulting to stdout, so a test can give it a temporary file. The test should then check that the console, the file and the log window hold identical text for that mix of lines. It should also check that a warning reaches the file descriptor without waiting for the buffer to flush.